Spinning angles in the renderer can leave the 0–360 degree range. A large time step, or a negative speed, pushes sphere rotation, moon orbit and flare roll past the single wrap each does. Every such angle should land back in range whatever the step size or direction.

In the sphere code, a local wrapDegrees takes the angle by reference and subtracts 360 only once, and only when the angle is above 360. Sphere::update runs it on rotationAngle and moonAngle. If rotationSpeed or moonSpeed is negative, the angle goes below zero and never comes back, so it keeps growing in magnitude and slowly loses float precision. A long elapsedSeconds can also carry the angle more than one turn past 360, and one subtraction is not enough. Flare::update has its own inline version that wraps once in each direction, so it has the same limit on big steps.

I'll put one shared wrapDegrees in place of both: it takes the angle and returns it fully folded into 0 to 360 for any magnitude and sign. Sphere and Flare then both call it, and the helper local to the sphere code goes away. Making it return a value lets each update become a single assignment. The flare test should include a step well over a full turn backwards. 335 plus −60 × 10 is −265, which should come out as 95. Where exactly 360 lands under the new helper is probably worth pinning down too.